The line reader can only read lines from its own fixed buffer, so text that already sits whole in memory has to be copied into it piece by piece before any line can be taken. That copying is wasted work on large inputs. It should be possible to hand the reader bytes held elsewhere and read their lines in place, with no copy. A line begun before those bytes should carry on into them. Afterwards, ordinary buffered reading should resume without losing a line left unfinished at their end, even one longer than the buffer.

Right now every place that looks at stored bytes takes them from `reader.Buffer.get()`. That covers the Ctrl-Z search in `EndsAtCtrlZ`, the final line in `TakeLastLine`, the newline search in `ReadRawLine`, and the inline `BufferedText` in the header. Bytes reach the reader only through `TextRoom`, which hands out room inside `Buffer`. So any caller that already holds the whole text has to push it through that room, a copy per chunk, before a single line comes out.

I don't want a second reader or a second set of line-splitting paths. I'll add a `Data` pointer to `TextLineReader`, declared after `Buffer` so the constructor can set it to `Buffer.get()`, and make every read path go through `Data` instead of `Buffer`. Most of the time the two are equal and nothing behaves differently. `BorrowText` then points `Data` at the caller's bytes and sets `Begin = 0` and `End = bytes.size()`, as if they had been stored. `TextRoom` keeps writing into `Buffer` because it fills the reader's own storage. That is why borrowing has to end before `TextRoom` is called again, and before the caller's bytes go away. The header comment must say this.

`BorrowText` should refuse, and change nothing, in three cases. The first is when bytes not yet taken remain, meaning `Begin != End`, since those would be dropped. The second is when `DataEnded` is set. The third is when a borrow is already in effect, which shows as `Data` differing from `Buffer`. It leaves `Pending` and `LineCarried` alone, so a line started earlier probably joins up with the borrowed bytes the same way it does with freshly stored ones. Because `EndsAtCtrlZ` and `TakeLastLine` also move to `Data`, a Ctrl-Z inside the borrowed bytes ends the input there, and the last line still comes out right while borrowing.

`ReturnBorrowedText` does nothing if no borrow is in effect. Otherwise it takes the untaken tail from `Begin` to `End` and points `Data` back at `Buffer`. If the tail fits in `Capacity`, it copies the tail to the buffer's start. If it is longer, it cannot fit, so I treat it the way `TextRoom` treats a line that outgrows the buffer: append it to `Pending`, set `LineCarried`, and leave `End` at 0. The empty case skips the `memcpy` so no zero-length copy is made from a pointer that may be null.

A test should check that lines read during a borrow point into the caller's bytes. It should check that each of the three refusals returns false and leaves the reader as it was. It should cover a line that began in buffered text and ends inside borrowed bytes. After returning, it should check that a short tail joins with more text stored through `TextRoom`, and that a tail longer than `Capacity` still comes out as one line. It should also check that a Ctrl-Z inside borrowed bytes ends the data.